Drawing a velocity arrow is slower than it should be on builds where the extended-precision type is done in software. Each arrowhead corner costs several extended multiplications and additions, and arrows are drawn for the whole swarm on every redraw. I want arrowheads to cost less on those builds, with every corner still bit-for-bit equal to what the extended arithmetic gives today, so that replays and saved pictures do not change. The arrowhead arithmetic should also be testable on its own, apart from the canvas.

Today `Plot::vektor` computes the head inline. It takes the back vector as `konst.k0_3 * (X(x1) - x2)`, and the same for y, each rounded to double. Then each of the four corners is built from fresh extended products with `cos30`, `sin30` and `-sin30`, added to the tip and rounded once. That makes eight extended products for the corners alone, two of them with a negated `sin30`. On a hardware extended type this hardly matters. When the emulated type is in use, which `weich_im_einsatz` tells me, every one of these operations is a software routine. The arrow code runs for every bird, so it adds up.

The obvious fix would be to compute the head in plain doubles. That changes the rounding and breaks the promise that pictures stay the same, so I won't do it. The double-double helpers in `zweifach.h` offer a middle way. As I understand them, `mal_differenz_kurz` and `plus_mal_plus_kurz` produce the correctly rounded result with cheap double operations where they can prove it. Where they can't, they return false. So I'll split the head into its own function with two paths. A short path tries every corner through those helpers and answers only if all four succeed. The extended path stays as the fallback and as the reference. The dispatcher tries the short path only when `weich_im_einsatz` holds, so builds with a hardware extended type keep exactly the current arithmetic.

The short path relies on `sin30` being one half. Multiplying a double by it is exact unless the result underflows into subnormals, and I can detect that by checking that doubling the product gives back the operand. If it doesn't, I bail out. Each corner is then the tip plus `dx * cos30` plus an exact half, with the sign folded into the half, which is exact too. The constant `k0_3` has to be turned into a double-double once, from `Konstanten<Weich>`, so it matches the extended value in use. In the extended path I'll form each product once. A product with `-sin30` is exactly the negation of the product with `sin30`, and adding a negated term is exactly subtracting it, so reusing the products leaves every bit as it is while cutting the work.

Degenerate input has to take the long way. A zero-length arrow gives a zero back vector, and I expect the helpers to decline there. A NaN or infinite end must never produce a short answer either. Both of these should return false rather than something that merely looks plausible.

The header needs a small struct for the four corners, the dispatcher, and both paths exposed for tests. `vektor` then just reads the corners from the struct. The test should draw random arrows across a range of scales and lengths that resembles the swarm. Wherever the short path answers, it should compare all four corners bit for bit with the extended path. It should also require that the short path answers the great majority of cases, or it saves nothing. Finally it should check that the zero-length and NaN cases return false.